Reading compressed clusters from a qcow2 image is slower than it should be, especially during a whole-disk sweep. Every cluster that gets inflated gets brand-new memory, both for the packed input and for the output, and the page faults from touching that fresh memory add up over a disk's worth of clusters. Compressed VMDK grains have the same problem. I want memory reused from one cluster or grain to the next, and the set of recently inflated clusters kept small. Read results must not change: damaged clusters still read as zeros and report failure.

Today `decodeCluster` builds a new `std::vector` of `clusterSize` zero bytes for every compressed cluster. It also allocates a `packed` vector sized from the entry's sector count, reads into it, and shrinks it to what the read returned. It leases a zlib `Inflater` or a `ZstdContext` from separate pools. The result goes into `decoded_`, a `SharedCache` holding `max(4, kDecodedCacheBytes / clusterSize)` entries, with `kDecodedCacheBytes` at 8 MiB. The contexts are already reused, but both byte buffers are fresh heap memory each time. With large clusters that memory probably comes straight from the OS and faults in page by page as zstd or inflate writes it. That per-cluster cost is the one I want gone.

I'll keep pooling, since the code already does it for decompressors, and extend it to buffers. The output can't be borrowed only for the length of the call, because the cache keeps it after `decodeCluster` returns. So the cached value becomes a small struct holding an `ObjectPool<std::vector<std::uint8_t>>::Lease` plus an `ok` flag. When the cache evicts an entry and the last `shared_ptr` goes away, the lease hands the vector back, and its capacity is still committed. The packed buffer never leaves the call, so it goes with the decompressors. I'll merge the two context pools into one `ClusterDecoder` holding the `Inflater`, the `ZstdContext` and the `packed` vector, so one lease per thread covers all three. `ObjectPool` needs a configurable idle count for this (the buffer pool keeps 32), so its hard-coded `kKept` becomes a constructor argument that defaults to 16.

I'll also cut the cache budget to 1 MiB. Its job is only to let a cluster read sector by sector be inflated once, so a few entries are enough. A smaller cache probably keeps the buffers circulating warm instead of spreading across many megabytes. The `max(4, …)` floor stays for large clusters.

Failures now look different. Until now a damaged cluster came back as an empty vector, and `readDecoded` treated a size other than `clusterSize` as failure. Now a failed decode still returns a leased buffer, so `readDecoded` has to check `ok` as well as the size, and still fill the output with zeros on failure. Recycled buffers hold old data, so `decoded.assign(clusterSize, 0)` has to run every time. Because the packed buffer is reused, I won't shrink it to the read count. I'll carry the count separately as `packedBytes` and feed only that much to zstd or inflate. The zstd output buffer gets a new name so it doesn't shadow the `out` result.

Destruction order matters. Members are destroyed in reverse declaration order, and cache entries hand their buffers back to the pool when they die. So `buffers_` has to be declared before `decoded_`, and I'll say so in a comment. The VMDK reader gets the same treatment: `DecodedGrain` holds a lease from `grainBuffers_`, which is declared ahead of its cache, and the read path dereferences `bytes`. Other users of `ObjectPool` should keep working through the default argument, but that still needs a look.

Tests should read compressed qcow2 images with both zlib and zstd, sector by sector, over more clusters than the cache holds, so buffers are reused. The bytes must match the uncompressed source. A cluster that fails to decode after a good one has been recycled must read as zeros, not stale data, and must report failure. A cluster cut short at end of file must still decode. Destroying a reader while its cache is full must be clean. The same checks apply to compressed VMDK grains.